The plug-in window is fixed at 900 x 540. Users on large or high-resolution screens cannot enlarge it, and users on small screens cannot shrink it. The window should be resizable within a range around its normal size and draw crisply at larger sizes. The size should also be saved with the session so the editor reopens at the size the user left it.

Right now the Editor constructor calls setResizable (false, false) and setSize with the hard-coded editorWidth and editorHeight, 900 and 540. resized() lays every child out for that one size. I want the editor to resize without rewriting the layout. So resized() keeps placing everything in the 900 x 540 layout, and as its very last step it hands the children to a sizer that scales them. The size itself lives in the processor's host state, not in a parameter. I reach it through a store of three callbacks: getEditorScale, setEditorScale and getEditorScaleRestores. That keeps the sizer free of any dependency on Processor. The processor clamps the scale to 75–200 % and snaps it to its 5:3 step grid, so the sizer never has to deal with bad values.

Edge cases follow from this. resized() can fire before the sizer exists during construction, so it checks sizer against nullptr first. A host can restore its state while the editor is open, so timerCallback polls the sizer to follow the store. The restore counter makes that change visible. In the destructor I reset the sizer before the other children go. The test should pin down a host resize to 1350 x 810 and check that the window shows the dense artwork, not the scale-1 frame blown up. It should also check that the size is kept and reopened, and that a host scale factor of 2 doubles the window while leaving the stored size alone.